Encoding the stretches of a cut plan is bundled with handling the carrier's split parts in one step. So stretch encoding cannot start until the carrier has been split, even though it never reads those parts. The stretch encodes are slow, and tying them to the split holds up stages that use cut plans. Stretch encoding should be possible on its own, from the run's inputs alone, so it can run beside another tool run such as the split. The resulting slot files, progress and encoded-seconds accounting must come out as they do today.

Today `slot_files` walks the plan's slots once. For a piece it takes the split part and, when `piece_filters` asks for one, queues a bitstream pass. For an encoded stretch with frames it queues a `StretchJob` writing "{stem}-{index}.mkv". It then batches both kinds of job and spreads the [from, to] progress slice over all the runs, and it counts the stretches as encoded. Only the piece branch needs `parts`, but because everything sits in one function, the stretch encodes can only start once the split has produced them. That coupling is what I want to remove.

I'll split the function in two. `encode_stretches` takes the `RunContext`, `RunInputs` and a `ToolProgress` of its own, so it can run beside another tool run. It returns a `SlotFiles` holding entries only for stretches with pictures; cards and zero-frame stretches stay empty. The batching rule does not change: `stretch_batch` applies where `forced_keyframe_options` allows joining, otherwise one stretch per run. `slot_files` then takes those files and fills in the piece slots and their passes, with the passes filling [from, to]. Counting moves to the caller through a separate `stretch_seconds(plan, fps)`, because the encoder no longer holds the `StageRun` outputs.

Every caller of the old `slot_files` needs rewiring; the overlay stage is one, and the others still need a look. A test should pin that the files per slot, their names and the seconds encoded match what the combined function gave.